The main window can't be made smaller than 1000×680. On an 800×600 screen, or on a 1600×1000 screen at twice the pixels, it doesn't fit. Tabs that don't fit the strip are unreachable too. The window should fit such screens, every tab should stay reachable, and no button on any page should be cut off.

Today kMinimumSize is 1000×680, so the window can't shrink below that. A doubled 1600×1000 screen is 800×500 in layout terms, and it can't hold that window even before the frame is added. Tab scroll buttons are also turned off, so a narrow window would leave tabs with no way to reach them. I'm lowering the minimum to 780×440, which fits inside 800×600 and inside 800×500 with room left for the frame. kPreferredSize stays at 1280×860 for screens that have space, and scroll buttons get turned on. Shrinking the minimum alone would only cut off content. The pages need to wrap their rows of buttons and let their side columns scroll, which probably means changes in the page widgets.

A test should check the new minimum size. At 800×600, at the smallest size and at 1280×800, every tab should be reachable and no visible button should be narrower or shorter than its size hint, or stick out of its parent, with scroll viewports exempt. It should also check that the pages never force the window to grow. Screenshots at these sizes need the same scenes, and the old "smallest window" wording there now has to say "small".